The settings-password test checks that the saved settings file never holds the plain password, but it uses the short password "n3w". A hashed file could contain those three characters by chance, so the check is weak and may fail for no real reason. The test should use a password the stored file cannot plausibly contain.

The test sets the password through the settings window and cancels with PushButton2, expecting Globals::thePassword to stay empty. It then sets it again and confirms with PushButton1, restarts, and checks the password with PasswordHash::verify. Its last check is that "Quorvel Settings.bin" does not contain the plain text. With "n3w" that check is fragile in two ways. A three-character ASCII run could show up in the stored hash text or elsewhere in the binary file by chance, which would make the test fail spuriously. Also, the short value says little about whether a real password leaks.

I am replacing the literal with one constant, "n3w!Secret#7", that is longer and contains characters such as '!' and '#'. Hash text probably never holds those, though how the stored hash is encoded still needs a look. Every setPassword and verify call uses the same constant. The contains check takes secret.toUtf8(), so it searches the file's byte array for the exact bytes. The test's flow and its existing checks stay as they are.